With the one-file-system option on, the scanner can still query mounts of other file systems that sit under a root, such as a dead network share, and it can hang there. The mount table alone should be enough to tell that a mount point under a root belongs to another file system, so the walker and bind detection skip it without ever touching it.

Right now groupMountsByFilesystem works out a group key inline. It uses "btrfs:" plus the source for Btrfs and "zfs:" plus the pool name for ZFS, and it skips entries with an empty source or any other type. There is no way to ask whether two mount entries are the same file system from the table alone. Every such check goes through a live stat of the mounted path, for example reach.sameFileSystemAsRoot, and a mount that never answers blocks the scan. The Boundaries code needs a table-only test, both for bindTargets and for building a set of foreign mount points per directory. So I pull the key logic out into filesystemGroupKey, which returns an empty string where no group applies, and I add sameFilesystem on top of it.

sameFilesystem counts two entries as one file system when their major and minor numbers match, or when both give the same non-empty key. This matters for Btrfs subvolumes and ZFS datasets, whose device numbers differ even though they are one file system. The empty-key guard keeps two unrelated non-Btrfs, non-ZFS mounts from matching on an empty string. groupMountsByFilesystem then calls the helper and should give the same groups as before. Tests should cover these cases: a device match, two Btrfs mounts that share a source, two ZFS datasets in one pool with different device numbers, two datasets from different pools, and two ext4 mounts on different devices, which must not match.